A view file that was cut off during writing is sometimes still read as valid. This happens when it stops mid-line, or when it ends before its last key but shows none of the current signs of damage. Such files should be detected as damaged and put aside, not read, so truncated settings are never silently loaded.

viewFileDamage today counts a file as damaged when it holds NUL characters, has a line without "=" inside a section, or, in the sections the registered tables write, has more keys they never write than keys they hold. A file truncated by an interrupted write can pass all three tests: the cut lands cleanly at a line end, or the tail is missing but what remains looks well formed. I add two signs. The first is a last line without its line end, since the writer ends every line and a missing end means the cut fell inside it. The second applies to a file the writer produced, either in its own section order or in the order of the file it merged into. It judges completeness by the keys each section holds. Once some section is whole, every section before the last must be whole and none may be missing, because only the last section can legitimately be the one cut short.

I compare against both orders because a merged file follows the order of the file it merged into, and checking only the writer's own order would flag valid merged files. A file the writer did not produce, such as a hand-edited one, should not be judged by these order rules. That is probably where false positives are most likely, so the detection of which order applies needs a careful look. Tests should pin down several cases: a file ending without its final line end, a file cut after a whole section, a merged-order file that is complete, and a hand-written file in a different order that must not be flagged. The comment on viewFileDamage should list the new signs.